The LV2 version of the filter panel always opens at its base size and ignores the scale factor the host gives its UIs. On HiDPI desktops, and with hosts that scale plugin UIs, the panel comes up tiny next to everything else. A VST 2 host can already ask the editor for a scale, but an LV2 host has no way to do the same. The LV2 panel should honour the host's ui:scaleFactor option when the host sends one. When the scaled panel changes size, it should be able to ask the host to resize its window.

Right now `instantiate` hands only the touch feature to `PanelUi`. After `open` it looks up `LV2_UI__resize` once and calls `ui_resize` with the panel's width and height. So the resize feature is used only at that one moment. The UI keeps no hold on it, and anything that later changes the editor's size cannot tell the host. Nothing reads the options feature, so a host's `ui:scaleFactor` is lost. The editor does already take a scale request through `vendorSpecific` with `kScaleRequest`, the same path a VST 2 host uses. The cleanest fix is to feed the LV2 value into that path instead of building a second scaling route.

I'll add a small `hostScaleFactor` helper. It needs both `urid:map` and `opts:options`; if either is missing it returns 0. Otherwise it maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float` and walks the options array until the terminator, where both key and value are zero. It accepts an entry only when the key matches, the type is Float, the size is `sizeof(float)`, and the value is non-null. A host that sends the scale as a double or some other type is therefore treated as giving no scale, and 0 stays the "none" value. `PanelUi` takes this scale and forwards it to the editor only when it is above zero. `PanelUi` also keeps the resize pointer and overrides `resizeWindow`. That call returns true only when the host reports success (`ui_resize` returning 0), and false when there is no resize feature. `instantiate` then sizes the window through `resizeWindow`, so the first sizing and any later ones take the same route.

The generated TTL has to list `opts:options` and `urid:map` as optional features and declare `opts:supportedOption ui:scaleFactor`. Otherwise hosts may not pass the scale at all. It also needs the `opts` prefix. Tests should pin down that a missing map or options gives 0, that a wrong type or size is skipped, and that a valid Float scale reaches the editor. They should also check that `resizeWindow` returns false without the feature.